When a device disappears under a running transfer, whether a sound card is unplugged, a JACK server is shut down or killed, or an ALSA device fails with ENODEV, polling waits or stalls instead of saying the device is gone. Callers need polling to report the device lost, promptly and repeatedly. The device should stay unusable until it is opened again, and then run normally.

Today a vanished device gives callers nothing definite. The old JACK test only checked that nothing hangs, that nothing more is reported done and that opening again fails at once, and a lost card is not told apart from a stall. I want one core-level outcome, io_poll returning -IO_ERR_POLL_LOST, with error text "io_poll - device lost" under code 501. The core should service the segments that finished before the loss and then keep reporting the loss without asking the backend again. That lasts until the device is left by a stop, a new prepare or a close. Each backend only has to flag the loss, so I don't give every backend its own stall handling.

For the simulated backend I need a test hook that unplugs the card under a running ring. The test runs three sweeps and then unplugs. Two polls in a row must both report lost, and sweeps_in must stay at 3. io_prepare must then fail with IO_ERR_PREP_LOW_LEVEL and io_dev_record must be null, because the device is closed. A fresh open_ring must then collect sweeps again, which shows the device comes back after reopening. The core, ALSA and JACK tests cover the same outcome in their own backends.